When a server search in the Find Servers window reaches no master server, because the master gives no list or its name cannot be looked up, the window ends with only "0 listed". The user cannot tell an empty internet from an unreachable master. Each master that stays silent should be named above the list, for example "No answer from <address>.", alongside any problems found in the master list file.

Today findServers reads the master list and collects its problems into one string. It then sets masterProblemsLabel_ to that text and shows the label only when the string is non-empty. A master that never answers leaves no trace at all. The query engine probably already knows about such a master: it seems to have a masterSilent signal, which FoundServersModel needs to forward as its own masterSilent(const ServerAddress&) signal. The window can then listen to it. That failure arrives asynchronously, after findServers has already filled the label, so a single setText would overwrite one message with the other. I'll add a helper, showMasterProblem, that appends a line to whatever the label holds and shows it. findServers first clears and hides the label, then reports the file problems through the same helper. The silent-master handler formats the address with formatServerAddress, which needs the ServerAddress.h include.

One edge case is several silent masters. Each one gets its own line, and clearing the label at the start of each search stops old lines from piling up. The test should point masters.txt at a silent master, run a search, and check two things: that masterProblemsLabel is visible, and that its text is exactly "No answer from <address>." with no stray leading newline.